The narrow pair beat (three pairs, three more 60 calls later, two more 60 after that, with the last two keys past the wrap) and the 40×40 still cell of the val405 picture are private to the boss 1 namespace. Both boss 1 pair drops use them. Any other group that wants the same pair timing or the same shot picture has to copy the values or reach into boss 1's namespace. The beat and the cell should become shared definitions. The boss 1 twin drop (narrow) and split drop must keep exactly the timing and look they have now.

In the boss1 namespace, kNarrowBeat is a SetCycle with wrap 150 and keys 10, 20, 30, 70, 80, 90, 130, 140, 150, 160. By the comment beside it, the last two keys lie past the wrap, so pairs 8 and 9 never come. kVal405Cell is Still(ImgVal405, 40, 40). Only kBoss1TwinDropNarrow and kBoss1SplitDrop refer to them here. Nothing about the values is boss-specific: they are a generic pair rhythm and a generic picture cell. Keeping them under boss1 ties any other user to this boss.

I will move the beat, under the name kPairRuns, into the set-drops header next to KeysEvery and the other cycle helpers. I will carry the comment over in a wording that no longer numbers the pairs. The two groups will then take kPairRuns, and kVal405Cell without the boss1 qualifier. Aliasing boss1::kNarrowBeat from elsewhere is the route the code suggests, but it would keep the dependency pointing the wrong way. kOwner and kWideBeat stay in boss1, since kOwner is tied to Boss1State and kWideBeat is used only here.

kVal405Cell still needs a home at a scope this file sees, probably beside the other shared shot pictures. I still need to check where it fits and that no name clashes there. The keys must be copied digit for digit, including the two past the wrap, or the narrow and split drops would gain extra pairs. A test should pin down that both groups keep wrap 150, the same ten keys and the same picture. Over a full cycle, exactly eight pairs should arm at the same calls as before, and the last two pairs should never arm.